Replacing a duplicate file with a hard link to its keeper is done in two steps, and a crash between them can leave stray temporary names in a folder. Nothing finds or tidies these today. Reports also cannot tell how many names a file has, or how much storage two files already share through a clone. Both are needed to report space savings honestly and to clean up after an interrupted run.

Right now FileInfo carries the type, permissions and an optional FileId, with no link count. The link replacement on Windows names its temporary file with kLinkTempPrefix and 16 hex digits, then renames it over the copy. If the process dies before the rename, that name stays behind, and no interface call can recognise it or remove it. I'm adding an optional links field. Linux fills it from statx once STATX_NLINK is in the mask, and only when the kernel reports it. Windows fills it from nNumberOfLinks. A leftover name may only be removed if it is a regular file that still has another name, so the check must rely on this count and never on the name alone.

isLinkLeftoverName matches the prefix and exactly 16 lower-case hex digits. Tests should cover upper-case digits, a wrong length and a bare prefix. The base-class removeLinkLeftoversBeneath checks that the folder lies beneath base, then reports zero. sharedStorageBytes defaults to 0. On Linux it will probably compare merged FIEMAP ranges, skipping unknown, delalloc and inline extents. Both platform implementations still need a look.